The test suite does not build or pass on Windows. The NT host tests rely on POSIX-only calls such as utimensat and AT_FDCWD to backdate a file's modification time. Other tests assume that long is 64 bits or that gethostname is available. The line-ending translation test also opens files with plain open, and on Windows that opens them in text mode. The C runtime then rewrites CR LF itself, so the test no longer checks our own translation. The same tests should build and give the same results on Windows as they do on POSIX hosts.

In this file, TouchCreatesOrRenews backdates "old" by building a two-element timespec array and calling utimensat with AT_FDCWD. Neither exists in the Windows C runtime. TextModeTranslatesLineEndsBothWays opens t.txt with bare O_WRONLY or O_RDONLY flags, then checks nt_text_write and nt_text_read at every block size from 1 to 12, including the case where a CR LF pair is split across reads, plus a lone-CR case. On Windows a descriptor opened without O_BINARY is in text mode, so the runtime adds or strips CRs underneath us. The bytes on disk and the bytes handed to nt_text_read would then not be what the test means to check.

For the time, I'll put a small SetFileTime(path, seconds) into the shared testenv helpers, built on utime and utimbuf. That interface is present on both platforms and sets access and modification time together. The test only needs the time to be in the past before touch renews it. It returns 0 or -1, so the existing ASSERT_EQ(..., 0) form stays. The files test has the same utimensat block and should call the same helper, so I won't write a local #ifdef in each file. For the open calls I'll OR in O_BINARY, and define it as 0 when the platform lacks it. On POSIX the flags are then unchanged, and on Windows the descriptor is raw.

Other spots need separate fixes. Where long has 32 bits, constants such as 100000000000 or kGwListingLatestStart don't fit in long, so a ClampToLong helper can map them to the limit. The sysinfo test should add its cases above year 9999 only when LONG_MAX can hold them. lock_parse_pid should bound the value by the smaller of the pid_t and long maxima. The info test should use a portable host-name call. The existing assertions already pin down what matters: the backdated mtime is renewed, and the text translations produce exact bytes with raw descriptors.